The wolf form's later pages still go through the old per-program SQL table. These are the prey (from questionnaires and from observed kills), hybrids, stray dogs, killed wolves, trails and scats, steps 6807 to 6812. The first six wolf pages already have typed records that save, load, update and delete as one family. The later ones do not. They should join that family, and a round trip has to give back every page unchanged, with list rows in their original order. A prey whose species is later removed must still load and survive an update. Updates and deletes must leave no orphan list rows.

Today the wolf family covers steps 6801 to 6806: the pack, the pair, the lair, the cubs, the howling and the route. Its records are reset, loaded and stored together, and each has its own SQL in the records source. The later wolf pages exist only as raw format strings in kProgramSql, so inserts into tWolf_07, tWolf_07_PreyAnketi, tWolf_08_Hybrids and the rest sit next to the moss queries. I want those strings out of that generic table. In their place go typed records: CSpecData_Wolf_07 through CSpecData_Wolf_12, with row structs for the prey, the killed prey by sex, the killed wolves, the trails and the scats. CWolfRecords::Reset and Load then handle them the same way as the first six.

The pages come in two shapes. Hybrids and stray dogs are each a flag plus notes, with one row per form, so I write one small helper pair for saving and loading a flag with notes. Prey, killed wolves, trails and scats each have a page row keyed by FormID and child rows keyed by that page row's ID. For those I need the page row's ID after it is inserted, and for trails and scats also its habitat. A helper that selects the row and returns -1 when there is none keeps the loaders short. Child rows are read ordered by their own ID, so a list comes back in the order it was typed.

The yes/no and sex answers are stored as integers, and the names shown beside them are derived in SQL with a case expression. An unknown value such as 5 or 7 then yields an empty name and does not fail. The prey queries left-join sAllSpecies for the same reason. If a species has been removed, the row keeps its SpeciesID and loads with an empty Lat_name. On update it must be written back with the same ID rather than dropped. The prey lists are stored whatever their check boxes say, because the old behaviour probably did the same and users may turn a box off without meaning to lose the list. The header comment records this, together with the 0 = "Да", 1 = "Не" and 0 male, 1 female convention and -1 for not answered.

Texts go through QuoteSql, so apostrophes in notes, habitats, fur descriptions and prey descriptions have to survive. The fixture fills them on purpose: "хибрид О'Нийл", "бук и 'смърч'". Counts and sizes stay as typed text, and empty strings are allowed. An update must delete the page rows and their children before inserting again, or each save would stack another copy. A delete has to remove the children along with the page rows.

The tests need a form type whose builder lists steps 6807 to 6812. The fixture adds FormNames 921 with six FormBuilder rows, and a helper counts the rows of all five list tables. The tests cover these cases. The first is a full round trip of every page with equality on each record, plus one raw check of the observations' columns. The second corrupts the data: species 4242, Sex 5, a claw answer of 7 and BonesPresence 3. Then it checks for empty names and two rows still carrying 4242 after an update. The third runs two updates and expects exactly nine list rows and four page rows. After a delete it expects zero list rows and none in tWolf_08_Hybrids, tWolf_09_RambleDogs or tWolf_12. The first and third tests also assert that no message box was raised.

I also need to check whatever other code still refers to the removed kProgramSql entries by index. Taking strings out of the table shifts every index after them, so those users have to move to the new records or be adjusted.